When code scrolls a grid to a cell right after the grid changes, the cell often ends up partly hidden. This happens after a column is widened, rows are added, or a row is appended past the end, when that change makes a scroll bar appear. The newly shown bar covers the bottom row or right column that was just scrolled to, so "scroll to this cell" does not reliably show it. The same holds for setting the top row and for paging. The cell should show whole, and the fixed headings should stay at the top.

Today `scrollTo` and `setTopRow` call `executeDelayedItemsLayout()` and then hand `viewport()->height()` or `viewport()->width()` to `ScrollToSection`. Page up and page down in `moveCursor` measure a page from `viewport()->height()` as well. `updateGeometries` starts from the viewport's current size. It switches to `maximumViewportSize()` only when both header lengths fit in it, and it then sets each bar's range from that room.

There are two causes, and they compound. First, after a `setColWidth` or `setRows`, the scroll bar ranges are not brought up to date until the event loop runs, because the delayed items layout alone does not run `updateGeometries`. A scroll done at that moment works against stale ranges. Second, a bar that the new content calls for has not appeared yet, so the viewport still has its old, larger size. `ScrollToSection` then places the target row or column as if that space were still there. Once the bar appears it takes a strip off the bottom or right edge, and it covers exactly the cell I scrolled to.

I plan to fix this in two steps. A small helper will run `executeDelayedItemsLayout()` and then `updateGeometries()`, so the ranges match the grid as it is now. The `inGeometries_` guard already protects `updateGeometries` against re-entry. A second helper will work out the room the viewport will have once the needed bars are shown, instead of trusting `viewport()->size()`. It starts from `maximumViewportSize()`, which already leaves out bars that are always on. For each bar whose policy is `ScrollBarAsNeeded`, if the header length exceeds the room in its direction, it takes off that bar's `sizeHint()` thickness. A vertical bar narrows the width and can make the horizontal bar needed, and the reverse is also true. So I run the check twice, and each bar is counted at most once. The result is clamped at zero so a tiny widget never produces a negative size.

I could patch just `scrollTo`, for example by scrolling again after the bars settle. That would leave `setTopRow`, paging and the bar ranges each with their own idea of the room. Instead I want all of them to use the same computed room. That includes replacing the special case in `updateGeometries`, which chose between the current and the maximum size. It then agrees with itself whether or not a bar is currently visible. `AlwaysOff` bars are never subtracted, which is right because they never take room.

This probably affects existing tests that widen a column and then read a bar's maximum straight away. The ranges depend on geometry that is only settled after layout, so such a test should let the event loop settle before it reads `horizontalScrollBar()->maximum()`. I'll check the suite for places that read bar ranges right after a width change.

The test should cover the three triggers. The first is a row appended after scrolling to the end, with a column then widened past the grid's width, scrolling to the new last row. The second is a column widened so that the horizontal bar appears, scrolling to the last column. The third is a grid whose columns just fit within the width with no vertical bar, given more rows than fit, scrolling to the last column. Before the change, the test should confirm which bars are visible. After the scroll and a short wait, both bars should be visible, the target cell's rectangle should lie inside the view, and row 0's cell in that column should still start at the top, so the fixed headings stay in place.